The hive copy-save tests count the bytes a save writes and copies into the drive's files. Files the registry did not write last are now read and checked whole. A changed file may be started and then given up when the form does not match, and the counts would wrongly include those bytes. The counts should cover only files that end up replacing a real file. The test where keys stand as the writer writes them should expect only the new value's line. The test of later changes should still exercise the save that goes through the tree.

Today `CountingCalls` records every descriptor opened under "/drives/" and adds each successful write on those descriptors to `written`. Every `copyRangeAt` that is allowed through goes into `copied`, whatever the target descriptor is. That fit a registry that made exactly one new file per save and renamed it into place. It no longer fits. A hive the registry did not write last is now read whole and checked against what writing the tree makes. If that check or the change fails, the changed file made in the meantime is given up. The bytes that went into that abandoned file count under the present scheme, so `written + copied` no longer matches the size of what was saved.

My fix is to hold the counts per file until that file takes another file's place. `onDrive_` becomes a map from descriptor to the path it was opened with. Writes and copies whose target is such a descriptor add to a pending record keyed by that path. I override `rename`: when it succeeds and the source path has pending counts, those counts move into `written` and `copied`. The pending entry is erased whether or not the rename succeeds, so a failed replacement leaves nothing behind.

I prefer this to checking whether a file still exists at the end, or to subtracting what was unlinked. Rename is the one call that makes a written file count, so it is the natural point to settle the numbers. Keying by path rather than by descriptor also keeps the counts correct after the descriptor is closed, which always happens before the rename. The existing `close` override probably drops the descriptor from `onDrive_`. I still need to check that it handles the map's erase the same way the set's erase was handled, so a reused descriptor number is not mistaken for a drive file. One side effect is that copies into files outside the drive stop counting. That matches the class comment, which says the counts cover drive files.

Two expectations change with this. In `KeysNotWrittenAsTheWriterWritesThemAreWrittenAnew`, the row where keys are as written used to expect the header, the changed key's lines and the new value, through `writtenForNew`. That file is now read whole and found exactly as the writer makes it, so the value is written where it stands and only the new value's line is written. To express that I split out `newValueLine`, and `writtenForNew` reuses it so the two stay consistent. The `written + copied == saved.size()` check in the same test still stands for every row.

In `LaterChangesCopyFromTheFileTheFormerOnesWrote`, the point is that each later save copies from the file the earlier one wrote. Without a loaded tree, the change would probably take the value-in-file path and skip the copy save altogether. So each iteration first opens "HKLM\\Z" and asserts success. That loads the tree, and the change is made to the tree and the hive saved.

The tests should pin down three things. Bytes written to an abandoned file never count. A successful save's counts still add up to the saved size. A file that matches the writer's form costs only the new value's line.